Windows in the application, such as the main window and the settings window, do not remember where they were or how large they were. Each launch opens them at a default size and position, so users have to rearrange them every time. They should reopen where the user left them.

In run(), after the icon theme falls back to Adwaita when it is empty or "hicolor", the code calls WheelGuard::install() before parsing LaunchArguments. That is an application-wide hook set up once, and it does not depend on any particular window. Window geometry has the same character. MainWindow, SettingsWindow and probably other dialogs all need it, so saving and restoring per class would repeat the same code and miss any window added later. I'll add a WindowPlacement helper with its own install() and call it right next to WheelGuard::install(). That way it is active before any window is constructed or shown, and it sits with the other global behaviour tweaks. It probably watches show and close events through an event filter on the application.

The helper itself needs a stable key per window, probably the object or class name. It also has to handle a saved position that lands off every current screen, for example after a monitor is unplugged, and it must not undo a window that was closed while maximized. A test should show a window, move and resize it, close it, then reopen it and check the geometry is restored. A second test should check that geometry saved off-screen falls back onto a visible screen.